When a table is opened by a name without an extension (for example "KUNDEN" for KUNDEN.dbf) and AddDBFields restructures it, the backup must not be written as KUNDEN.bak. That backup would share the table's own memo file KUNDEN.fpt, so memo contents could be damaged or lost. The backup should be named after the actual file, KUNDEN.dbf.bak, and memos should survive in both the table and its backup.

AddDBFields backs up the table before restructuring it. It probably builds the backup name from the name the caller passed, not from the file that was resolved on disk. When that name has no extension, "KUNDEN" turns into "KUNDEN.bak". A backup's memo file is derived from its base name, so it lands on KUNDEN.fpt, the live table's own memo file. Writing the backup or rewriting the table then clobbers memos. The existing test about taking the next backup name only uses "KUNDEN.DBF", so it never hits this case.

The fix I want is to base the backup name on the resolved file name, KUNDEN.dbf, and append ".bak" to that. Stripping and re-adding an extension on the caller's name would be more fragile. I still need to check that the next-free-name logic for repeated backups starts from the same resolved name. The test creates KUNDEN.dbf with a memo field and appends a record through "KUNDEN". After AddDBFields it asserts that the memo reads "Memo" in both KUNDEN and KUNDEN.dbf.bak, and that KUNDEN.bak does not exist.